When the user presses Cancel during recovery, the "Quit Saving?" question opens, but the writing thread keeps going meanwhile. By the time the user answers Yes, more files may already be written. Yes should stop recovery where Cancel was pressed, and No should let it continue.

Today CRecoveringDlg::Answer only reports Cancelled(), so the job's thread never notices that the stop question is open. It keeps writing until the user finally answers, and then it stops files later than where Cancel was pressed. I want the writer to wait while Asking() is true and Cancelled() is still false, polling with a short sleep. The interface's thread must not wait there, because it is the thread showing the question, so I compare QThread::currentThread() with the dialog's thread().

For this to work, m_asking has to become an atomic, since the job's thread now reads it. OnCancel also has to set m_cancelled before it clears m_asking; otherwise the waiter could see a moment with neither flag set and run on. I drop the relaxed ordering on both loads and stores. The test starts a writer from inside the message handler and checks that BytesDone returns nothing while the question is open. It then checks that the result is kCallbackCancel after Yes and 0 after No.